Reading large spreadsheet documents spends more time per cell than it needs to. Every cell pays for several string comparisons on each attribute name, more comparisons to work out its value type, and a hand-off of its text from a working buffer into the row's storage. Sheets with many small cells feel this most. I want cell handling to be cheaper while the output stays exactly the same: the same shown text, the same cut at the cell length limit, the same rule that the first attribute of a name counts, and the same namespace checks.

Today SheetHandler keeps its own text_ string for the cell being read. AppendText fills it, and EndCell, if the cell shows anything, takes the row's next RowCell slot and swaps text_ into it. StartCell scans the attributes once. For each one it checks whether the local name ends with "value" and, if so, loops over up to five candidate names in ValueAttrOf. Otherwise it compares against "value-type" and then "number-columns-repeated". TypeOf is a chain of up to six equality tests. All of this runs for every cell, covered and empty cells included.

The swap is cheap, but it is an extra step, and it means the buffer is settled in two places. I would rather the text go straight into the slot it will end in. I plan to make text_ a pointer to the string of row_cells_[row_used_]. StartCell grows row_cells_ by one slot if every slot is in use, points text_ at that slot and clears it. Because row_used_ only advances when EndCell keeps the cell, a covered, empty or dropped cell simply leaves its slot to be cleared and reused by the next cell. The string keeps its capacity from row to row, just as the swap arranged. The one place that can reallocate row_cells_ is StartCell, before the pointer is taken. So nothing should move the vector while a cell is open, but I want to confirm that row_cells_ is not resized or cleared between StartCell and EndCell. I also need to check that Characters never reaches AppendText outside a cell, because text_ now starts as nullptr.

For the names, I can tell them apart by length first. Each local name then needs at most one comparison, or three when its length is 10. An enum Attr puts the five value attributes first, in the order ValueAttrFor uses, so its value can index the values array directly. ValueAttrFor then returns those enum values instead of bare 1 to 4 and 0, which ties the two together. TypeOf gets the same length switch. An empty type still gives kNone, and anything unmatched still falls through to kOther.

The namespace rules have to stay exactly as they are. Repeat counts only in the table namespace. The type and the values count only in the office namespace, and the first of each name wins. Checking the office namespace once after the repeat case gives the same result as before, because each name that reaches that check needed the office namespace anyway. Unknown names that merely end in "value" still count as kOther and are ignored.

Alongside this, KeptCells::Add moves into the header so the common path can be inlined. The slow path becomes a private Grow that adds a chunk within the budget. The uint32 length check moves into Grow, so it now runs only when a new chunk is needed. That should be enough, since cell text is capped by kMaxCellChars and a chunk is probably never that large, but I will keep it in mind. Grow subtracts allocated_ from budget_ without clamping, which relies on allocated_ never going past budget_. The budget check before each allocation keeps that true.

Tests should pin down the following. Attributes in foreign namespaces are ignored. A duplicate attribute name keeps the first value. Each value type reads its own attribute. A typed cell with no text shows its value. Text cut at the limit never splits a multibyte character. A dropped or covered cell followed by a kept cell in the same row must not leak text into the kept one. KeptCells behaviour at the budget edge should stay the same.